Destroying deeply nested owned containers (arrays, lists and property sets each holding the next) recurses once per level, so a structure some 100,000 levels deep overflows the stack, worse on threads with small stacks. Freeing such a structure must work at any depth without crashing.

Today CObjectPListPtr::RemoveAt, SetAt and Clear call plain delete on the elements they own. Deleting a container runs its destructor, which probably clears it and deletes its children in turn. The depth of recursion therefore equals the depth of nesting. The array and string-map containers do the same. Building a chain 100,000 deep in code and then letting it go is enough to exhaust the stack.

I send every owned delete through one shared kst::props::DeleteOwned. The outermost call on a thread sets a thread_local flag and deletes its object. Nested calls made while that flag is set only push their object onto a thread_local pending vector. The outer call then drains that vector in a loop, so stack depth stays flat. If the push fails for lack of memory, the nested call deletes the object directly, going one level deeper. I prefer this over rewriting each destructor as an explicit walk, because it covers mixed nesting of array, list and property set in one place.

The list, array and map call sites all need the switch. Loading is a separate path: ReadOwned gets a nesting limit that throws an archive exception. Tests should destroy deep chains of every kind, mixed chains, and RemoveAt of a deep element, also on a thread with 256 KB of stack. They should also check that deep archives fail past the limit without leaking.